The authorization end-to-end tests run the helper's command-line client as other users by launching the root-installed client binary. The helper now serves a user's client only when that client arrives through a clean set-group-id exec into the client group. Those non-root runs should keep exercising real authorization instead of being turned away at admission.

Today the test fixture's helperctl runs clients_.helperctl() directly when no ids are given. With ids, it appends that same path to the setpriv arguments and then appends the command's arguments. Under the new admission rule, a user's client is served only after a clean set-group-id exec puts it in the client group. A plain copy without the bit is refused like unsigned code. So every setpriv case here would probably fail at admission, before any authorization decision is made.

The fixture already has clients_.user_helperctl(), the copy for users. The install tests switch to it for the same reason, so I pass that copy to setpriv and keep the root path unchanged. The setpriv arguments may still include things like --no-new-privs, and that would cost the group. I need to check whether any caller passes such ids.

The comment should say the users' copy is used. The existing expectations should then pass again. Admission itself is pinned by the helper process tests.